Several predicate and read helpers report success or an answer only through their return value: the shared free-size and stamp count reads, among others. A caller that drops that result compiles silently and carries on with a zeroed count or a missed failure. Callers that ignore these results should get a compiler warning.

ReadSharedFreeSizeCount and ReadSharedStampCount both zero *count first and then return false with the read's error. A caller that discards the bool cannot tell a real zero from a failed read. Nothing stops that today. The fix I want is for the compiler to flag any discarded result. Marking these functions [[nodiscard]] does exactly that, with no change in behaviour and no runtime cost. The alternative the code suggests is out-parameters or error codes checked by convention, which is what fails now. I apply the same attribute across the project to other functions that return a bool or BOOL answer. That includes UsesDecimalComma, HasWork, the Compute*Item functions, AttachDictionary and SaveFontSubstitutions. For header declarations I put the attribute on the declaration.

Functions with side effects whose result is sometimes ignored on purpose need a look first. If an existing call site drops the result, it must either check the result or cast it to void deliberately. Otherwise the build fills with warnings, or fails under warnings-as-errors. I still need to search the call sites. There is no runtime behaviour to test. The check is that the build stays clean, and that a deliberately discarded call to ReadSharedStampCount now warns.